Received messages are allocated on a link's reader thread and freed on whatever thread finishes with them. Each of those frees goes back to the C allocator and contends with the reader for its arena lock, so the threads keep sleeping on that lock and waking each other. Small blocks freed through the traced allocation layer should be reused for later allocations of similar size, without that cross-thread contention. Injected faults and failure tracing must keep working. Reuse must be switchable, and off by default under the address and thread sanitizers so that use-after-free stays detectable. Tests need a way to empty the kept blocks and count them.

Today the traced layer is a thin shim. `_zarnMem_Malloc_traced`, `_zarnMem_Calloc_traced` and `_zarnMem_Strdup_traced` check `injectedFailure` and then call `std::malloc` or `std::calloc`. `_zarnMem_Free_traced` calls `std::free`. The layer has no lock of its own, so every free of a message the reader allocated lands in the reader's arena while the reader is allocating there. The fix belongs in this file, because all traced allocations and frees already pass through it.

I'll keep freed small blocks in one singly linked list per 16-byte size class, linked through each block's first bytes. Each list has its own `SpinningMutex`, and the critical section is a pointer swap and a count update, so a spinning lock fits better than one that sleeps. This lock is innermost; nothing else is taken while it is held. The lists are a heap array that is never destroyed, because frees can still arrive during process exit. Each list is capped at 512 blocks, and only blocks of up to 1032 usable bytes are kept, which gives 65 classes. Per-thread caches would avoid the lock entirely, but blocks here move between threads, so a thread-local cache would mostly fill on the freeing side and empty on the reader side. Shared per-class lists match the traffic better.

The hard part is knowing a block's class at free time without a header. I'll use `malloc_usable_size`. Class c serves requests up to 16c+8 bytes, and a small allocation asks the C allocator for exactly 16c+8 bytes rather than the requested size, so the block it returns is at least that big. On free, `classOf` rounds the usable size down to the largest class it fully covers. If the allocator rounds up further, the block lands in a higher class, and it still fits every request there. Blocks of under 24 usable bytes map to class 0 and go straight to `std::free`, which also covers anything too small to hold the link pointer. A block that came from realloc or from a large calloc is filed by its real usable size, so it is handled correctly too.

For calloc, any total up to the kept maximum goes through the same allocation path and is then cleared with memset, since a recycled block is dirty. Larger totals still use `std::calloc`. `injectedFailure` is checked before any recycled block is taken, so an injected fault still returns null, still logs, and leaves the list untouched. Freeing null returns early. The realloc path I leave as it is; it may still receive a recycled block, which is an ordinary malloc block. I should still check its other callers.

Reuse is controlled by an atomic flag, on by default but off when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. A setter returns the previous value so tests can restore it. With the flag off, blocks already in the lists stay there until they are dropped. There is also a drop function that frees every kept block, and a count query per request size. These three need declarations in the header.

Tests should force reuse on and empty the lists in setup and teardown. They should pin these cases: a same-size or smaller request in the same class gets the freed block back; a larger request and a 4096-byte block do not; tiny blocks and 1032-byte blocks are reused; the whole requested size stays writable. They should also check that calloc of a reused dirty block comes back zeroed, that 600 frees of 48 bytes leave exactly 512 kept and zero after a drop, and that an injected failure leaves one kept block in place.